The nested deletion-hold test does not fail cleanly when the frame disappears too early. It only records that the frame is null and then reads the frame's visibility anyway, so the run crashes instead of reporting a failure. Also, the child window area the test registers is cleared only on the test's last line, so any early exit leaves a destroyed area registered. I want the test to stop with a clear message and always clear the registration.

The test registers a stack QMdiArea through SetChildWindowArea and clears it with SetChildWindowArea(nullptr) on its last line. Inside the case loop, after the inner hold ends and DeleteClosedWindows runs, it uses EXPECT_FALSE(frame.isNull()) and then calls frame->isVisible(). If the inner hold wrongly deletes the frame, that call goes through a null QPointer and crashes, and the failure is lost. I am changing that check to ASSERT_FALSE, with a message saying the frame was deleted as the inner hold ended. An ASSERT returns from the whole test body, though, so the trailing reset would be skipped. The registry would then keep pointing at an area that is destroyed as the test unwinds, and later tests in the same binary would probably trip over it.

So the reset has to run on every exit. A unique_ptr over &area, with a captureless lambda deleter that calls SetChildWindowArea(nullptr), does that without adding a guard type or turning the test into a fixture with a TearDown. It needs <memory>. I declare it right after the area, so it is destroyed first and the registry is cleared while the area still exists. The passing cases should behave exactly as before. The point is that a premature deletion now shows as a named failure, not a crash.